The about box can stay invisible when it opens. On window systems that never send it an activation, it remains fully transparent but modal, so the program looks frozen with no visible way to close the box. It should be visible as soon as it is shown.

Today the constructor of TAboutBox calls SetAlphaBlendValue(0), which sets window opacity to zero. The box becomes opaque only when event() sees QEvent::WindowActivate and calls FormActivate. The done override sets opacity back to zero before closing. So visibility depends entirely on the window system delivering an activation event. Where that never happens, the modal dialog sits invisible and blocks input to the rest of the program. One option is to move the fade-in into showEvent, which already exists. But the transparency has no real purpose, so the simplest fix is to drop the whole alpha mechanism.

That means removing SetAlphaBlendValue, FormActivate, the done override and the event override from both the class declaration and its implementation. I also need to update the header comment to explain why the box stays opaque. The constructor still calls FormShow for sizing, and showEvent remains. Any other callers of SetAlphaBlendValue or FormActivate probably need a look. A test should pin down that windowOpacity() is 1.0 right after show(), with no activation event delivered.